The vertical pass of the exact blur finds each row through an array of row pointers. For every strip it refills a table of height + 2·radius pointers with clamped indices, and then reads through one more level of indirection for every row at every tap. This is extra scratch memory and extra per-strip work, and the pointer chase keeps the inner loop from using plain strided addressing. The vertical pass should read a strip's rows directly. Edge rows must still repeat past the top and bottom, and the output must stay bit-for-bit the same as now.

Today exactBlur stores the first-pass results in `levels`. Each strip there is exactly height·kLanes floats, and row y starts at y·kLanes. Before secondPass runs on a strip, the code fills a `rows` table from scratch slot 3. Entry t points at row clamp(t − r, 0, height − 1), so the window for output row y is rows + y, and its centre is window[r]. Inside secondPass, every tap d loads window[r − d] and window[r + d]. Each load is a pointer fetch before the float loads, and the table is rebuilt for every strip of every plane.

The clamping only exists to repeat the edge rows. I can do the same thing by giving each strip r extra rows above and r below in the storage itself. Then stripStride becomes (height + 2r)·kLanes, and firstPassRow writes row y at offset (y + r)·kLanes. Before the second pass on a strip, I copy the first real row into the r rows above it and the last real row into the r rows below it, one kLanes-float memcpy per padded row. After that, secondPass can take the strip pointer itself. The centre is strip + (y + r)·kLanes, and the taps are c ∓ d·kLanes: a fixed stride with no table. The `rows` scratch allocation goes away.

One alternative is to keep clamping inside the loop, computing min/max per tap. That would put branches or extra arithmetic back into the hot loop, which defeats the point. Another is to fill the padding rows in the first pass. But firstPassRow writes one row across all strips, so the edge copies fit naturally per strip, right before that strip is consumed. At that point the second pass is about to read the strip, though the first pass finished writing it for every row and plane well before. That is why `strip` becomes a non-const pointer in the loop.

Edge cases need care. With r = 0 the copy loops do nothing and the layout is unchanged. With height = 1 the top and bottom rows are the same, which is fine. The memcpy copies all kLanes floats even in the final partial strip where lanes < kLanes. Those extra lanes hold whatever firstPassRow left in the unused columns. Copying them is harmless as long as they are initialised, and I should check that firstPassRow writes or zeroes them, or that secondPass never reads them into output. Offsets must be computed as size_t before multiplying, so (size_t(height) + 2·r)·kLanes and size_t(y + r) don't overflow int on tall images. Scratch slot 0 grows by 2r·kLanes floats per strip per plane, and Shared::scratch has to be asked for the larger size, which the levelsPlane computation already carries through. I also need to confirm that nothing else uses scratch slot 3 in a way that relied on this allocation, and that `<cstring>` is included for memcpy.

The comment on secondPass needs to describe the new contract: row y lives at strip[(y + r)·kLanes], with r copies of the edge rows on each side. The sentences about exact whole-number sums and the flat-window fallback stay true, because the summed values and their order per tap are unchanged.

A test should check that the output is identical to before, or to a double-precision reference, across several radii including 0. It should cover heights of 1 and heights smaller than r, where the padding is mostly repeated edge. It should cover widths that are not multiples of kLanes, so the partial last strip is exercised. Images with strong vertical edges at the top and bottom rows would catch any off-by-one in the padding offsets.